Long text in printed reports is slow to wrap. Each place that breaks a line measures the text one character at a time, re-measuring a longer and longer start of the line on every step, so a long comment or description costs far more measuring than it should. Several report and form routines each carry their own copy of this fitting loop, with slightly different rules. I want wrapped text to come out with exactly the same line breaks as today, but without re-measuring every prefix, and with the "where does this line end" rule living in one shared place.

In this file, `printBroken` prints text from the current position and carries the overflow to `start` on the lines below. For each line it calls the local `fittingLength`, which grows a count from zero and calls `textWidth` on `text.left(fits + 1)` until the next character would pass `room + kEdge`. So a line of n characters costs n measurements of growing strings. If not everything fits, it backs up to the last blank at an index above zero and ends the line just after it. Otherwise it cuts inside the word. `printCentered`, `taskPieceLines` and `rewrapComments` each carry their own variant of the same loop.

I will use a shared `ui::fittingLength` from `platform/ui/LineFit.h`, which takes the text, a fits predicate and a guess, plus `ui::lengthAtBlank` for the blank rule. I will delete the local helper rather than speed it up in place, so all four callers share one search. The predicate here is "currentX plus the width of this part is at most width + kEdge". Because it reads `s.currentX()`, it changes after `nextLine`. The previous line's length is therefore only a guess, and I am relying on the helper to find the true answer from any guess. That still needs a check in LineFit. `lengthAtBlank` should reproduce the old rule: end after the last blank past position zero within the fitting part, else at the fitting length.

Edge cases need care. When the whole rest fits, I print it and stop. An empty rest counts as fitting only if the predicate accepts it, which preserves the old loop's behaviour when the cursor already sits past the edge. When nothing fits and the cursor is right of `start + kEdge`, I move to the next line and retry. Otherwise I take at least one character, since a character wider than the whole room still has to go somewhere. That minimum is clamped to `rest.size()` so an empty rest never slices out of range. I switch to `QStringView` to avoid copying the text on every cut.

Tests should check that break positions match the old behaviour for text with blanks, a word longer than the room, a single character wider than the room, an empty string printed at the right edge, and continuation lines starting at `start`.